Tests that capture log output compare the text exactly, so they fail when a message ends lines with "\r\n" and the expected text uses "\n". The log box shows both the same way. The captured text should treat them as one line break, so that tests check what the user sees and not the line-ending style.

Right now LogCapture installs a sink through SetLogSink that appends every piece of text to m_text unchanged. When it is destroyed it restores the previous sink. Any "\r\n" a message emits therefore stays in the captured string. A test expecting "\n" then fails, even though the log box renders the two identically. I want the capture to record what the user actually sees. So the sink skips a '\r' when the next byte in the same piece is '\n', and keeps every other byte. I would rather do this once in the sink than make each test normalise its expected strings.

The check looks only inside one call's text. A "\r" that ends one call, with "\n" starting the next, survives. That seems acceptable, but the sink call sites still need a look. A lone '\r' and a '\r' at the end of a piece are both kept. A test should pin down these cases: "a\r\nb" captures as "a\nb", "a\rb" is kept as it is, and a trailing "\r" is kept.